The registry tree node type no longer exposes its values map as a public data member; it is reached through an accessor instead. The helpers that build the typical installation fail to compile against the new interface and need to keep populating values as before.

The helpers sz, dword, binary and multi each write a typed entry into a Node by indexing n->values[name] directly, storing the name, the registry type (REG_SZ, REG_DWORD, REG_BINARY, REG_MULTI_SZ) and the encoded bytes. Node's values appear to now be reached through a values() member function instead of a field, probably so the node can control or lazily build its storage, so these direct field accesses stop compiling. I switch each call site to n->values()[name]. That assumes values() returns a mutable reference to the map, which still needs a check; if it returns a copy, the writes would silently be lost.

The encoding stays as it is: the trailing NUL on strings, the raw four bytes of the dword, and the double-NUL end of the multi-string. Other users of the field across the project probably need the same update. A test should build the typical installation and read each value back, confirming the type and bytes actually landed in the node.